The app model never creates the cache coordinator, even though the configuration store now exists. As a result the library gets no cache planner. Confirming Move to Trash does nothing unless a caller supplies its own trash function, and the cache usage figures never refresh. The model should own a working cache coordinator that the library plans through. Trashing a recording should move its files by default and then update cache usage. Tests should be able to inject the cache and free-space sources.

Right now AppModel builds the library, the player and the ConfigStore, and it leaves a seam comment where the cache coordinator should go. The Services::trash function is documented as a seam: when it is empty, trash() only unloads the player and does nothing else. I want AppModel to construct a CacheCoordinator after the config store and expose it through cache(). Its backend either comes from Services::cacheBackend or is built with CacheBackend::over, using the library's cache or the shared MediaCache. In the second case the model keeps that backend in m_ownCacheBackend so it outlives the coordinator. Free space is injected in the same way, since a null value means the system's. The library gets the coordinator as its planner and the config store through a setter, and channelCached and copiesRemoved get wired to it. playingKey reads the player's clip through a QPointer, which guards against the player being gone.

Teardown has to clear the planner and config pointers on the library before deleting the coordinator and config store, so the library never holds dangling pointers. For trash, when no override is set I call m_library->trash(clip) and refresh usage once that future finishes, again guarding the coordinator with a QPointer. A caller-supplied trash still replaces the default entirely. The fixture should inject a scripted cache and a large free-space value so nothing is pending. Tests should pin down that the override path still bypasses the library.